When two desks run jobs on the same case database at once, things go wrong. On SQLite, a desk waiting to write gives up after one busy time-out, even when the other desk's job is committing steadily and has just taken the lock again. On PostgreSQL, two confirmation imports can both read the same existing case before either writes it, so one posting can silently override the other, or the two can deadlock. Concurrent imports should take turns reliably. A desk should fail only when the other one is truly stuck, and jobs that only add records should not be slowed.

Today `beginTransaction` on SQLite runs a single `BEGIN IMMEDIATE`, so the only wait is the connection's busy time-out. A job on another desk commits and then takes the write lock straight back for its next group. The waiter rarely finds the lock free and fails, although nothing is wrong. I want it to keep trying while the file is making progress. SQLite's `PRAGMA data_version` changes whenever another connection commits. I will read it before trying. On SQLITE_BUSY (native code 5) I read it again. If the value moved, I retry. If it stayed the same for a whole time-out, or could not be read (-1), or the error was not busy, I fail with the described error. That still lets a desk stuck inside a transaction cause a clean failure.

On PostgreSQL the confirmation import updates existing cases, and `ConfirmationRun::lookUp` reads the case before `handle` opens the unit of writes. So the read sits outside any transaction that could serialise against another desk. I will add a `sharedRecords` flag to `beginTransaction` that takes one transaction-scoped advisory lock with `pg_advisory_xact_lock`. Because it is transaction-scoped, commit or rollback releases it. If taking the lock fails, I roll back. The flag defaults to false, so other callers keep their current behaviour on PostgreSQL, and jobs that only add records never touch the lock. `WriteBatch` gets `setSharedRecords` and passes the flag on. The confirmation run sets it and moves `beginLine` into `lookUp`, ahead of `CercaPratica`. Records that post nothing then need a `skip` that ends the unit, in both the text-file path and the workbook path, so every `beginLine` is matched.

Tests should cover SQLite with a second connection committing in a loop, where the waiter must eventually succeed. They should also cover a connection holding a transaction without committing, where the waiter must fail. On PostgreSQL, a second shared transaction must block until the first one ends. Finally, skipped confirmation records must leave no unit open.